HTTP downloads need more control. Today a transfer that stalls after a burst of data is noticed only some seconds after the configured low-speed time. A service that is shutting down cannot cut a running download short. A file download has no bound on its size and no check against free disk. A stall or a shutdown is reported as a generic libcurl abort.

Wanted: shutdown ends a transfer promptly and is reported as an interrupted operation. A stall ends the transfer on time, with a message giving the speed and time bound. An oversized body is refused with its own error. Text responses with a known length should not be regrown repeatedly while they arrive.

Right now each Request relies on whatever `detail::SetCommonOptions` puts on the handle, and that is where the low-speed abort lived: libcurl's `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME`. `Fail` turns the CURLcode into `curl_easy_strerror` text plus the error buffer and throws `HttpError`. `HttpGetToFile` feeds an `FdSink` that only knows about refusal of a non-success status, handler errors and write errors. `HttpGetText` appends into a string capped at `kMaxTextBytes`. Nothing looks at a process stop request. libcurl averages its low-speed samples, so a stall after fast data is caught late.

The shared support code now offers a progress-callback guard built from transfer limits read from the environment. It also gives the file sink optional limits for size and free disk. In Request I hold the limits and then the guard as members, in that order. Members are built in declaration order, so the guard must come after the limits it reads. I install the guard right after the common options, since those no longer set the libcurl low-speed pair. A Request performs once, so a fresh guard needs no `Restart`, unlike the FTP client, which reuses its handle.

Error mapping matters more than the mechanism. A stop and a slow abort both surface as `CURLE_ABORTED_BY_CALLBACK`. In `Fail` I call `ThrowIfStopped` first, so shutdown becomes `TNUVOperacaoInterrompida` rather than an `HttpError`. When the guard flagged slowness, I replace the strerror text with the guard's `Reason()`. In `HttpGetToFile` the stop check goes right after `sink.Finish`, ahead of `RethrowHandlerError` and the status and write checks. That way an interrupted download is never misreported as a refused status or a write error. I copy the request's limits into the sink before `Install`. A size refusal is rethrown as the sink's stored `TransferTooLarge` after the status refusal, because a non-success body is refused before its size matters. `HttpGetText` also checks for a stop before its own refusal and size checks.

For text, on the first chunk I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much at once, but only when it is positive and within `kMaxTextBytes`. An unknown length (-1) or an oversized one keeps the existing growth path, and the running cap still rejects oversized bodies. A failed reserve must not throw through libcurl's C callback, so I catch it and return `CURL_WRITEFUNC_ERROR`. That sets neither `refused` nor `tooLarge` and probably ends in `Fail` with a write error, which I should confirm reads sensibly.

Tests should pin down four things. A stop raised mid-download yields `TNUVOperacaoInterrompida` for both file and text requests. A server that bursts and then stalls is cut off, and the error text names the byte-rate and seconds bound. A file download whose announced or running length exceeds the limit throws `TransferTooLarge`. A non-success status still reports the status and not a size or stop error.